When a calibration coefficient is refused, the message describes it loosely, for example "the secondary intercept", "(the primary slope)" or "a coefficient must be a number…". The operator then has to work out which box on the Results grid is meant, and a refused coefficient file does not say which coefficient failed. Every such refusal should name the value the way the window shows it: the quoted column caption, then the quoted sensor row, then the panel. The coefficient file's loading should also be pinned for negative and multi-digit values and for comma-grouped numbers.

Today the calibration window builds its refusal texts by hand. An upload with an out-of-range value says "The secondary intercept must be a number from -32768 to 32767.99." A failed fit reports "Overflow (the primary slope)". Loading a coefficient file says only "(a coefficient must be a number from -32768 to 32767.99)" after the offending raw text. None of these use the words on screen, and the file message does not say whether the slope or the intercept, or which sensor, was wrong. The stored-position editor and the utilities window are moving to the same style, where the quoted caption ("Position", "Temperature", "Description") leads the sentence. So the calibration window should follow suit.

The captions already exist as literals in buildLayout: "Ambient:", "Primary:", "Secondary:" for the rows, and "Slope", "Intercept", "r^2" for the Results columns. I will lift them into two class-level tables, SensorCaptions and ResultCaptions. The layout will read from them, and a helper, resultBox(sensor, value), will turn a pair into "\"Intercept\" of \"Secondary\" (Results)". I could write the names into each message string, but they would drift from the layout. Sharing one table keeps the message and the grid in step. The sensor captions end in a colon, and the message must not carry it, so the helper has to drop the trailing colon.

Every producer of these texts then uses the helper. The upload check becomes "<box> must be a number from -32768 to 32767.99. Nothing was uploaded." The fit's overflow becomes "Error number: 6 Overflow: <box>; no coefficient was changed". The file loader keeps its "Invalid value for \"T1\": <raw>." prefix and follows it with "<box> must be a number…  No coefficient was loaded." For that the loader has to know which record and which field it is reading. The expected messages map T1 to Ambient, T2 to Primary and T3 to Secondary. The second field of a record is the Slope and the third is the Intercept. The first bad field in file order is the one reported: for T1 with 1e999 in the second field, that is the Ambient slope.

Edge cases worth holding to: a comma inside a quoted field ("1,000") must be refused as a whole, not read as 1. That refusal should name the Primary slope even though the intercept "1e3" on the same line, written with an exponent as the refused "1.2e-3" is, would be refused too. "+1" and "1.2e-3" stay refused. I also want acceptance pinned for a plain negative and a three-digit value. A record "T3,-5,150" should set only the Secondary slope and intercept to -5 and 150, and leave the other four coefficients and labels at 7 and "a".

In the tests, the upload case expects the Secondary intercept in the new form. The overflow case expects the Primary slope, and the scope label must still read ".075000" afterwards. The coefficient-file table gets the new message for every refused row, plus the two new rows: one accepted negative/three-digit case, and the comma case. The case for input past end of file keeps its message unchanged. Each refused row must still leave every coefficient and label unchanged.

Outside this window, the stored-position and utilities tests already expect their own quoted-caption texts. Those come from their own code, which probably needs the same kind of rework. I should check that any other place that prints a calibration coefficient refusal uses the helper too.